The MCI sequencer device only plays songs with whatever synthesizer setup it was started with. `set` accepts only "time format", and `status` can't report the SoundFont or any synthesizer setting. The window's settings, the settings file and the renderer's options describe a SoundFont, gain, reverb, chorus, interpolation and polyphony, but a program driving the sequencer over MCI can neither read nor change them. Songs opened through MCI should use the current saved settings. Clients should be able to query and change each setting, with bad values refused cleanly.

Today `openSequencer` calls `midi::SongPlayer::open(request.element, failure)` and passes no sound settings at all. The SequencerDevice holds only the card and the player. Its `set` looks up "time format" and returns kMissingParameter when it is absent. Anything other than "milliseconds" or "ms" gets kUnsupportedFormat. The status items stop at "start position". So an MCI client has no way to see or steer the synthesizer, even though the rest of the project now has SynthSettings, a settings file and limits in SynthLimits.

At open I'll read `settings::load().synth` and hand it to the player. That way each opened song reflects the settings file, the environment and the process options as they stand. The device keeps two copies: `playerSound_` is what the current player was built with, and `sound_` is what the client has asked for since. I could rebuild the player inside `set`, but that would disturb a song that is playing. I defer instead: at `play`, if the two differ, I ask the player for a copy with the new sound via `withSound` and swap it on the card, removing the old source and adding the new one. The song then continues from its position. If the swap fails, the error maps to kNoSoundFont or kSoundFontUnusable, the same codes open uses.

`set` now takes many phrases. The on/off ones are words, polyphony and chorus voices are numbers, and "soundfont" is a path. The fractional values (gain, the reverb and chorus parameters) arrive as words so I can parse signs and decimals myself with `from_chars`. I accept a leading '+' and reject anything non-finite or with trailing text. Values are rounded to single precision, since the synthesizer holds floats and status should echo back exactly what was stored. The seven plain ranged numbers go into a table of member pointers with low and high bounds, so `set` and `status` share one list instead of seven copies each.

Validation is all-or-nothing. I build a `wanted` copy and return kBadSoundValue on the first refusal, so nothing changes. A SoundFont path gets three distinct errors: kSoundFontMissing if the file doesn't exist, kNotSoundFont if `soundFontProblem` objects, and kSoundFontDamaged if `prepareSound` can't load it. Loading at set time also means the next play finds the font warm. "time format" becomes optional. A `set` with no entries, or with only wait or notify, still returns kMissingParameter, and a bad format is still kUnsupportedFormat.

For `status`, "soundfont" should report the file actually resolved through `findSoundFont`, not the possibly empty choice. On/off values read back as "on"/"off", the fractional items print the shortest float text, and polyphony and chorus voices print as whole numbers. Elsewhere, ErrorCodes needs the new codes, the header needs the new members and `setSound`, and SongPlayer needs `open` with settings, `withSound` and `prepareSound`. I should check those signatures match.

Tests should pin down:
- a round trip of each item through `set` and `status`, including "-3.5" and "+1.5";
- that out-of-range, non-numeric and "inf" values are refused without changing any other value set in the same command;
- polyphony below its minimum being refused;
- the three SoundFont failures, each with its own code;
- a `set` with only "wait" returning kMissingParameter;
- a sound change during playback taking effect at the next `play` while the position is kept.